Both overlay benchmarks that draw the second half of a year of temperatures contain the same call to overlay::DrawHourlyPoints, with the same chart, column and options. If the temperature drawing options ever change, both copies must be edited the same way, or the two benchmarks quietly stop measuring the same work. The temperature drawing should be written once and shared by both benchmarks, with behaviour and timing left as they are.

Today BM_OverlayMarksAndLabelsSecondHalf and BM_OverlayOnlySecondHalf each call overlay::DrawHourlyPoints inside the timed loop. Each passes kChart, the column and the same options built from kLatitude, kLongitude, kSecondHalf, overlay::Quantity::Temperature and 45.0. The second benchmark is probably meant as the baseline for the first, so the two calls must stay identical. I will move that call into a small file-local function, drawTemperatures, that takes the canvas and the column and is called from both loops. It sits next to the constants it uses. I am not hoisting the whole loop body into a fixture, because the first benchmark also draws path marks and labels after the points and the second does not. Sharing only the common call keeps the difference between the two benchmarks easy to see.

The work inside the timed loop does not change: a clear, the point drawing, the extra overlays in the first benchmark, then DoNotOptimize on the image bits. A plain function call should add no measurable cost, and the compiler can probably inline it. No test is needed beyond building the benchmarks and checking that they still run.